Save writes the set-up straight over whatever settings file is named on the set-up panel, with no question asked. A loaded settings file can be overwritten with a set-up for a different table, text file or database without the user noticing. There is also no way to save to a new file from the window. Closing or exiting the window throws away unsaved changes without a word. The window should ask before Save replaces a file made for another set-up, offer a Save As that names a new file, and ask before leaving changes that have not been saved.

Today onSaveClicked takes m_setupPage->saveTarget(). If that is not empty, it selects the last mapping row, calls writeSetupFile with the native separators converted, and reports success or failure through m_prompts. Nothing compares the target with what was loaded from it. Nothing records that the set-up now matches a file on disk. closeEvent accepts at once whenever no import is running, so unsaved work is lost silently.

The core need is state: what the set-up looked like when it was last loaded or saved, and what the target file holds. I want that in one object owned by the window, rather than spread across MainWindow and SetupPage. That object is a SessionSettings built from m_setup, m_fields and m_prompts. It answers three questions. mayWriteOver(path) asks before a Save would replace a file made for another table, text file or database. write(target) does the writing and reports the outcome, and probably records the saved state. mayLeave() asks about unsaved changes. MainWindow then keeps only the button logic. I considered putting the comparison inside onSaveClicked next to writeSetupFile. But the close path needs the same snapshot, so a shared object is cleaner.

Save and Save As share the tail end: they select position MappingRows and then write. So I pull that into saveTo(target), which returns the write's result. Save gates on mayWriteOver using the same fromNativeSeparators conversion it uses now. Save As gets its path from the set-up page instead, through saveAsTarget(). That page presumably opens a file dialog, and the dialog already asks before replacing an existing file, so Save As needs no second question. Only when the write succeeds does it pass the new path to setSettingsFile, so the session's file becomes the one just written. The new button goes into the button row right after Save, labelled "Save A&s...". It is created in tab order before Back.

The baseline matters. markSaved() has to run at the points where the set-up is known to match a clean state. Those are after showSetup in start(), after a successful load in loadSettings, and after a reset in onNewImportClicked. Otherwise the defaults chosen at startup would already count as unsaved, and Exit would nag on an untouched window. In loadSettings, markSaved goes after mapFromHeader. The header mapping the load triggers is part of what was loaded, not a user change. SetupPage also now receives m_fields so it can offer a sniffed delimiter. After a load I call m_setup.takeSniffedDelimiter(m_fields) before showing the set-up, and before the baseline is taken, so that adjustment is not counted as a change either.

closeEvent keeps its running-import branch untouched. In the idle branch it accepts only if mayLeave() agrees and ignores the event otherwise. Exit probably routes through close, so it gets the same check for free. That still needs a look. The header comment should say that Save As exists and that overwriting and leaving are asked about.

A test should load the shipped inventory.imp in a fresh window and confirm that close succeeds with nothing changed. Then, for each kind of change, it should check that Save asks a question naming the difference, such as the text file or a "Destination table: Inventory -> Customers" line, and that a No leaves the file byte for byte. Connecting to a database should be asked about on Save but not on Exit. A plain option change like the strict box should be asked about only on Exit. The old sameSetup helper in the tests gives way to a shared sameSettings.